The messages that the undo history gives back cannot be translated, and the same is true of messages from several other storage and filter parts. Examples are "There is nothing to undo.", the refusal to undo deletions from the Trash, and the notes that a message is no longer there or was marked again since. These are built as fixed literals, so a translator's catalogue never sees them and a translated build still shows them in English. They should go through the normal translation mechanism, grouped under the name of the class they belong to, so they can be extracted and localised.

In cUndoHistory, Undo, UndoMove and UndoMark build every refusal text with QStringLiteral and pass it to the file-local refused helper. lupdate does not collect QStringLiteral, so none of these strings can be translated. The fix is to send each one through tr. The helpers live in an anonymous namespace, though, and cUndoHistory is probably not a QObject, so there is no tr on hand there.

Making the class a QObject only to reach tr would be too heavy. I'd rather put a small file-local struct, cTexts, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(cUndoHistory). That supplies a static tr whose context is "cUndoHistory", which keeps the catalogue tidy. The macro needs QCoreApplication, so that include goes in. I'm doing the same in the rule store, the mail storage setup, remote-content senders, junk memory and session, the vCard import and the priority and content-type display texts, each with its own context name. Because every struct is file-local, using the same name cTexts in each file causes no clash.

The strings that take a file path still call .arg after tr, so the %1 placeholders stay in the source text and translators can move them. Only the wrapping changes; the wording stays the same, so English output is identical. In the rule store, the message that runs over two adjacent literals still joins into a single tr argument, which lupdate handles. A test should check that, with no translator installed, Undo on an empty history still gives the exact English refusal. It should also check that a missing file still produces the message with its path filled in. It would be worth running lupdate once to confirm the new cUndoHistory context appears with these strings.